The hex-text store's rejection tests never cover a lone hex digit in the wrong place. We want it pinned that a single digit counts as a whole byte only where a group starts, and only in colon-separated text. Otherwise odd-length input could quietly be accepted.

The RejectsNonHexCharacters test checks letters like 'g' and doubled dashes. It does not cover the rule for single digits. As I understand the store's parsing, a lone digit becomes a byte of its own only at the start of a group, and only when the text uses colons. "123:4" has a three-digit group, so the third digit pairs with the colon and the colon is the bad character. "F-FF" has no colon, so the leading F pairs with the dash. I still need to confirm the parser really reports ':' and '-' in those spots. If it does not, the parser has to change too, not just the test.

I am adding both as EXPECT_THROW_TEXT cases beside the existing ones. They reuse the same "Cannot convert character to nybble." message and name the offending character. A short comment states the rule so the odd inputs explain themselves.